Calling settle() on the virtual sound card while another thread closes one of its streams can touch a stream that has already been destroyed, which leads to crashes or undefined behaviour in multithreaded tests. Closing a stream during settle() should be harmless: the close should simply wait until settle() has finished with that stream. The restriction this implies for device handlers should be documented.

Today settle() copies the streams vector under the card's mutex and then releases it. It calls stream->settle(deadline) on each pointer with no lock held. The VirtualStream destructor erases itself under that same mutex, but nothing stops it from running while settle() is still waiting on that stream, so the copy can hold a dangling pointer. Holding the card's mutex for the whole loop is not an option. That mutex must be taken after a stream's own mutex, never before, and a stream's settle probably takes its own mutex and may need the card's. So I give the stream list its own lock, streamsMutex, separate from the state guarded by the card's mutex. The constructor and destructor register and unregister under it. settle() holds it across the whole loop and iterates impl_->streams directly, with no copy.

The cost is that opening or closing a stream now blocks while a settle() is in progress. A device's handler that opens or closes devices of the same card during settle would deadlock, because settle() holds the lock while waiting for that handler. I note this in the settle() documentation. The unregistering happens in the base destructor, after any derived parts have already been torn down. I should check that a stream's settle() does not depend on those parts. A test should close a stream from another thread while settle() is waiting and confirm it returns cleanly, ideally under a thread or address sanitizer.